Building a fault curve spends a whole pass over the trace for every policy at a frame count of one. With a single frame, every policy evicts the same page, so those counts are identical. They should be computed once and shared. The header comment on `curve_tasks` must also stay accurate about which tasks wait on others.

Right now the per-policy part tasks in `curve_tasks` wait for LRU only when the policy is not FIFO. The clocks use LRU's fault counts to decide which frame counts mostly fault, and FIFO has no such need, so it starts without waiting. Each of them still runs its own pass for a one-frame count. That pass is wasted: with one frame, every fault evicts the only resident page, so FIFO, the clocks and LRU all produce the same counts. I plan to copy `lru_counts[i]` into the slot whenever `curve->frames[i] == 1` and skip that index. For that to be allowed, every part task has to wait on `lru_done`, FIFO included, so I make the wait unconditional.

Because FIFO now waits too, the header comment has to say that both FIFO's and the clocks' tasks wait for the second task. Running the tasks in order still cannot deadlock, since the LRU task is queued before every task that waits on it. I also extend the LRU comment in the implementation to say its one-frame counts serve every policy.

A test should check that at one frame the counts for FIFO and each clock policy equal LRU's. It should also run the tasks on one thread and on several, to make sure no task waits forever.